The status messages that NameGenerator emits while it creates and writes domain names are fixed English literals, so a translator cannot reach them. The wanted outcome is that these messages, like the rest of the app's visible text, can be translated, and that English users still see the same wording.

NameGenerator builds its progress text with QStringLiteral in three places: after generateSlice ("Created %1 domains... Sorting..."), every namesPerStatus names in addAffix ("Creating Domains - Created %1 so far..."), and at the end of writeSlice ("Created %1 domains... Search Started"). Because they are literals, lupdate never extracts them. I want to wrap each one in tr() and keep the source text exactly as it is. The comment about users having always seen this text tells me the English must not change, and that includes the double spaces. The %1 placeholder stays, so the .arg(createdCount()) calls work as before, and a translator can move the number within the sentence. For tr() to work, NameGenerator has to be a QObject with Q_OBJECT, which it probably is since it emits signals. That is worth a quick check.

Other classes need the same treatment. Frame and download messages that are joined with + become "%1" patterns, so the word order can change in translation. PageNameExtractor is not a QObject, so it uses QCoreApplication::translate under the context "browse::PageNameExtractor", though its strings have the same text as the ones in PageScanJob. A test should confirm that with no translator installed, the emitted statusChanged text is byte-for-byte identical to the old English, spacing included.